The C++ sources do not share one layout. Include lists are in no particular order. Many statements run well past the usual line width. Some brace-initialised lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This user-editing dialog, the contact editor, the contacts window and the contact editor header all show this. I want every one of them laid out in the single style the project's formatter produces, with behaviour unchanged, so later diffs show real changes and not whitespace noise.

In the user editor the include block lists `widgets/EnterTabConv.h` ahead of the `core/` headers, and `data/tables/CachedDataset.h` ahead of `data/ErrorsBD.h`. That matches no consistent order. The calls that build the toolbar actions (`Acceptar`, `Cancellar`, `Borrar`, `Desfer`, `Sortir`), the long `etiqueta` calls for `Label7` and `Label8`, and the `connect` with its capturing lambda all run past a 100-column limit. The brace lists for `files`, `camps`, `labels`, `actions` and `required` are written tight, as `{Label1, DBEdit1}`, while the continuation lines of `files` and `camps` sit aligned under the first element. The `DesferExecute` connections align their lambdas under the open parenthesis of `connect`.

I will not fix these by hand. The cause is simply that nobody applied one formatter setting, and hand edits would drift again. The target style can be read from what the formatter does to these lines:
- Includes sort in plain byte order, so `data/ErrorsBD.h` and `data/PasswordHash.h` come before `data/tables/...`, because uppercase letters sort before lowercase. `widgets/` moves to the end.
- The column limit is 100.
- Continuations indent four spaces from the start of the statement instead of aligning to a parenthesis.
- Brace initialisers get a space inside each brace.
- When a statement is too long, the break may come before the `=`, as in `Borrar` / `= accio(...)`.
- A long initialiser list closes its brace on a line of its own, as `required` does.
- Trailing comments are not column-aligned, which is why the field comments in the contact editor header collapse to a single space.

The other affected files are the contact editor, the contacts window and the contact editor header. I run the same configuration over them. Their include blocks, their `accio` toolbar calls, the `kEtiquetes` table and the constructor signature then settle into the same shape as this file. Doing them together keeps the style uniform across the module.

Nothing semantic should move, and that is what I check most carefully. The lambda captures `[this, box = box, field = field]` and `[&tocada]` keep the same text. The structured bindings over `camps` and `required` keep the same names. The trailing comma in the `QList<QMetaObject::Connection>` initialiser stays. Reordering includes is the one step with any risk. If a header silently relied on something included before it, moving it could break compilation. A full build of the touched translation units tells me that. I also confirm that `QStringLiteral` and `QString::fromUtf8` strings such as "Cancel·lar" and "més baix" pass through byte-for-byte, since a formatter must never touch literal contents.

There is no behaviour to test. The check is that everything compiles exactly as before, and that running the formatter again in dry-run or check mode over these files reports no further changes. That makes the result idempotent and lets a later format check in CI hold the line. I avoid mixing any logic edit into this pass, so reviewers can skim it as pure layout.